The item list and its text view type (ItemList, ItemText, and helpers like fitsLatin1 and narrowTo) now live outside the platform layer, in their own list-storage namespace. The list-search code still names them through platform and includes them from there, so it no longer builds. Point it at the new home.

This header's FarEndLookups takes a const platform::ItemList& in its constructor and keeps one as m_list. It also forward-declares ItemList inside namespace platform, next to EventPump. The same is true of the text index header and sources, which use platform::ItemText throughout. The cause is a move: ItemList and ItemText now belong to list_store, with headers under list_store/. EventPump stays in platform. So I split the forward declarations. EventPump keeps its platform block, and ItemList goes into a new list_store block.

I keep forward declarations here rather than including the full list header, so files that include this header don't pull in more than before. The .cpp files swap their includes to list_store/item_list.h, and the text index header swaps its include to list_store/item_text.h. Every qualified use needs updating: signatures, the texts buffer in work(), the span passed to containsEach, and the free helpers hashText, lowerCased and equalsWhenLowered. It should be a pure rename. Behaviour doesn't change, so a clean build and the existing lookup tests are the check.